The thresholds for when a cached volume picture gets redrawn are tuned from an older measurement at 60 frames a second. That was not the tightest case. Retune them against the scripted flight with every tick drawn, so cloud error and frame-to-frame jumps stay low. Make the comment cite those numbers.

Today kKeepAngle is 0.02 radians and kKeepDistance is 0.04. A volume's picture is redrawn once the eye's direction to its middle turns that far or its distance changes by that share. The comment justifies these values with a 60-frames-a-second run, where halving or doubling them moved the error by under 3%. Measured with every tick drawn, the looser settings come out slightly better. At angles of 0.01, 0.02 and 0.04 radians (the distance share always twice the angle), the mean cloud error is 2.89, 2.83 and 2.79, and the largest frame-to-frame change is 12.3, 12.0 and 11.5. The likely cause is kRefreshesPerFrame, which stays at 2. With a looser threshold, fewer pictures fall due at once, so that limited budget catches up sooner instead of leaving stale pictures queued.

I am not touching the refresh budget or the rule that a volume with no picture of its present state gets one at once. I only move the two thresholds to 0.04 and 0.08, keeping the distance share at twice the angle, and I rewrite the comment to cite the new figures.

Any test that expects the old thresholds needs a look. A benchmark check should pin down that mean error and the largest frame change do not regress on the scripted flight.